The FFmpeg input code still reports every failure as a Windows-style result code: E_FAIL, E_ACCESSDENIED, VFW_E_UNKNOWN_FILE_TYPE, VFW_E_CANNOT_CONNECT, S_OK and the like. This reader only deals with a small, fixed set of outcomes, yet any 32-bit value can pass through, including success codes other than S_OK and unknown numbers that show up as "Unknown Error: 0x…". Failures from opening a file, reading its header and choosing a decoder should use the project's own closed set of media errors. Each error should keep its meaning and its user-facing text.

Today this file builds an InputFailure from an HResult. ReadFailure turns FFmpeg's errno-style errors into E_FILE_NOT_FOUND, E_ACCESSDENIED, E_ABORT, E_OUTOFMEMORY or E_FAIL. RegularFile rejects empty files with VFW_E_UNKNOWN_FILE_TYPE and rejects directories, pipes, sockets and devices with E_FAIL. HeaderFailure splits a failed header into truncated, still-being-written, refused-external-reference and damaged, using VFW_E_INVALID_FILE_FORMAT and VFW_E_UNSUPPORTED_STREAM. OpenInput uses the same codes. UndecodableReason writes VFW_E_CANNOT_CONNECT, VFW_E_UNSUPPORTED_STREAM or S_OK through its out-parameter. None of these are COM calls. They are labels borrowed from DirectShow.

That borrowing is the problem. An HResult is an open integer, so callers have to handle S_FALSE-style successes and arbitrary failure values. The engine test even has a case where the source answers S_FALSE and the engine has to turn it into E_FAIL. It also has a case for a made-up 0x80041234 that surfaces as "Unknown Error: 0x80041234". Neither can happen with FFmpeg underneath. I am moving the pipeline interface, FrameDecoder::Open and FfmpegPipeline to a MediaError enum, so this file has to follow.

The mapping is one to one, and I want to keep it that way rather than merge codes. The old codes map as follows: E_FAIL becomes failed, E_FILE_NOT_FOUND becomes fileNotFound, E_ACCESSDENIED becomes accessDenied, E_ABORT becomes aborted, E_OUTOFMEMORY becomes outOfMemory, VFW_E_UNKNOWN_FILE_TYPE becomes unknownFileType, VFW_E_INVALID_FILE_FORMAT becomes invalidFileFormat, VFW_E_UNSUPPORTED_STREAM becomes unsupportedStream, VFW_E_CANNOT_CONNECT becomes noDecoder, and S_OK becomes none. I could have wrapped the old constants behind a typedef, but that keeps the open value space, which is exactly what I want to get rid of. The distinctions still matter. Connect deliberately returns unsupportedStream rather than noDecoder when there is no video stream, because no decoder would help. UndecodableReason switches to unsupportedStream for oversized pictures for the same reason.

Edge cases to watch: Failure still falls back to ErrorText(code) when no reason is given, so ErrorText must accept MediaError. It must give the same sentences as before, for example "The media type of this file is not recognized." for unknownFileType. Failed() must also accept MediaError, because Connect calls it on the result of UndecodableReason. That function must still set the code to none on the success path, or Connect would reject every stream. Everything that depends on the exact error value stays as it is: the EPERM branch in HeaderFailure, the AVERROR_EXIT and ENOMEM checks, and the checks on the score from OpenInput's format probe.

Beyond this file, InputFailure's code field changes type, and its declaration and every reader of it need a look. The source_.Open that FfmpegPipeline forwards to presumably returns this code. The engine, which used to report through an HResult out-parameter, will carry a MediaError in its open outcome. The fake script in the tests sets MediaError results. Some formatting changes in the long Failure calls come only from the longer names.

Tests should pin down that each failing step reports the right MediaError and text and leaves nothing open. The S_FALSE case goes away because no such value exists any more. A fileNotFound case should expect "The system cannot find the file specified.", and an outOfMemory case from GetStreamFacts should expect "Not enough memory is available to complete this operation." It would also be worth covering ReadFailure's errno mapping and the empty-file message directly, if the file's helpers can be reached from a test.